The built-in functions (fact, perm, cmb, not, the distribution functions and others) turn their double arguments into integers with their own private conversion rule. The expression evaluator converts doubles to integers too, and the two rules are written separately. If either one is changed, the built-ins and the rest of the language can quietly disagree about huge, out-of-range or NaN arguments. The built-ins should follow the same single conversion rule as the evaluator: truncate toward zero, and map anything out of range to the most negative integer. Every result they give today should stay the same.

Right now the builtins file has a helper called `truncated`. It converts a double to int64_t by truncating toward zero. It does this only when the value is strictly greater than -9223372036854775809.0 and strictly less than 9223372036854775808.0. Any other value, including NaN (both comparisons fail), gives INT64_MIN, which matches what the processor's conversion does. The 32-bit helper `truncated32` works the same way with bounds of -2147483649.0 and 2147483648.0, giving INT32_MIN. The int64 helper is used by fact, perm, cmb, not, and the dtl/dtu/dcu/dcl/dfu/dfl family. The 32-bit helper is used only by the two Bessel wrappers, to pick the order passed to jn and yn.

The problem is that the evaluator needs this same double-to-int64 rule, and this private copy sits beside whatever the evaluator uses. I want one definition. So the builtins should call `truncate_to_int64` from evaluator.h, and the local `truncated` goes away. Before I delete it, I have to check that the evaluator's version, or the one I put there, uses exactly the same comparisons and the INT64_MIN fallback. Otherwise results like fact of a huge number could change without anyone noticing. The decimal literal -9223372036854775809.0 rounds to -2^63 as a double, so -2^63 itself fails the strict test. It still ends up as INT64_MIN, so whichever way the shared version writes that bound, it has to produce the same value there.

I thought about moving the 32-bit conversion into the evaluator as well. As far as I can tell, only the Bessel functions need it, so it stays local to this file. I rename it `truncate_to_int32` so the pair reads consistently, and its comment now points to the int64 rule it mirrors. The behaviour stays the same. The one thing I must not do is let the Bessel order go through the 64-bit helper and then narrow. Casting INT64_MIN, or a large value, down to int32 gives a different number than the saturating 32-bit rule.

The callers rely on the saturating value in ways worth keeping. In perm, a huge `r` becomes a large int64 and the check `r > n || r < n - 170` avoids forming n - r. Saturation to INT64_MIN keeps that overflow-free. In `builtin_not`, the low 32 bits of INT64_MIN are zero, so NOT of NaN or of an out-of-range value gives 4294967295. In the distribution functions, NaN degrees of freedom become INT64_MIN, satisfy `n < 1`, and give a domain error. All of this works because the conversion never invokes undefined behaviour and always yields the same fallback.

Besides the include of evaluator.h and the rename at every call site, the header has to declare `truncate_to_int64` so this file can see it. I also need to check that nothing else in the project still refers to `truncated` or `truncated32` before they disappear. A search should settle that. Including evaluator.h here must not create an include cycle, which still needs a look.

Tests should pin down the boundaries rather than ordinary values. NOT of a NaN and of something like 1e30 should both give 4294967295. NOT of 2^32 + 5 should give the complement of 5 in 32 bits. fact of NaN and of -1e300 should raise a domain error. perm with a huge r should raise a domain error without overflow. dtl with NaN degrees of freedom should raise a domain error. bessel1 with an order of 3e9 should behave as order INT32_MIN, not as a wrapped 64-bit value. One test that calls the evaluator's conversion directly next to a built-in result would also catch the two drifting apart again.